The virtual device directory watcher is too quick to delete files and too quiet when it fails. A file with a record name whose lock is free gets unlinked even when it holds no record at all, and even when another user owns it. Files that are not records, and other users' files, should be left alone. A stale record that belongs to someone else should still be ignored, but not deleted. Also, when the record directory cannot be created or watched, the caller only gets false. It should be able to learn why, with the directory named.

Today ReadRecord calls ReadSmallFile and then, before parsing anything, IsStale. IsStale takes a non-blocking shared flock. If that succeeds and the open descriptor's inode and device still match what lstat sees at the path, it unlinks the file. Only after that does ParseRecord run. So any regular file ending in ".dev" that nobody holds locked is deleted, whether or not it is a record and whoever owns it. That is the cause. The fix is to parse first and only go on to the staleness check for text that ParseRecord accepts. Anything that is not a record then never reaches the unlink.

Ownership belongs in IsStale. The unlink gets one more condition next to the inode and device match: opened.st_uid equals getuid(). IsStale still returns true for a stale record owned by someone else, so ReadRecord still ignores it, just without deleting it. I could add a separate ownership check in ReadRecord instead, but the fstat result is already in IsStale, so it fits there. Because ParseRecord now fills service before IsStale may reject it, ReadRecord has to reset service whenever it returns false. That keeps a failed read leaving an empty entry, as the reset at the start of ReadRecord intends. The header comments on the class and on ReadRecord also need to say that deletion only happens for this user's records and that non-record files are left alone.

In Start, the result of MakeDirectories is currently ignored, and a failed watch just calls Stop. I'll keep a failure string that Start clears at the beginning. If MakeDirectories returns false, Start sets the string and returns false right away. If watching fails, it sets the string before Stop, so errno still comes from the failing call. Both messages name mPath and include strerror(errno). A public accessor returns the string, and the header gains the member and a note on Start. I still need to confirm that MakeDirectories returns false with errno intact, and that errno survives from inotify_init1, the watch, or AddRunLoopSource to the point where the string is built. The IsTrusted early return leaves the string empty, which seems right because that path is refused on purpose, not failed.

Tests should cover four things. A ".dev" file holding non-record text with its lock free must survive a rescan. A stale valid record of this user must still be deleted. ReadRecord must return false with an empty service for a stale record. Starting on a path under a non-writable directory must return false with a message naming the path, and a later successful Start must leave the message empty. The other-user case probably needs a privileged environment to test.